Capturing printed output only lets a caller read the collected text after the fact. Callers also need to see each piece of text the moment it is printed, for example to forward or stream progress live while still capturing it for later inspection or tests.

Right now the capture mechanism is a file-scope std::string pointer that print() appends to directly. CapturedOutput's constructor points that global at its own text_ and remembers the previous pointer so nesting restores correctly in the destructor. Because the global holds a bare string, there is nowhere to run extra behaviour per write. So I'll make the global point at the CapturedOutput itself and route writes through a member, receive, which appends to text_ and then calls an optional std::function listener with that piece.

A listener-only variant or a separate hook global would duplicate the scoping that nesting already relies on, so keeping one capture object with an optional listener is simpler. The default constructor leaves the listener empty, so existing captures behave as before, and previous_ becomes a CapturedOutput* so nesting still restores properly. print() changes to call receive. Tests should pin that the listener gets each formatted chunk in order, that text() still accumulates everything, and that nested captures restore on destruction.